A replayed recorder stretch streams with about ten seconds of filler bytes in front of the stretch's first frame. That lead exists only so the key frame before the stretch's start has somewhere to go. Because of it, the stream's byte layout no longer lines up with the stretch. The file is longer than the stretch, and byte positions sit ten seconds of bytes ahead of where the stretch's times fall, so seeking and the reported length are probably off. The stream's bytes should begin at the stretch's start and span only the stretch, while a replay can still start from a preceding key frame.

Today the stream reserves kLeadMs of space at the front. The constructor sizes the file as the stretch's length plus kLeadMs plus 1000 ms, times kBytesPerMs. Run starts its first RunFrom at the aligned byte for kLeadMs. RunFrom turns a byte offset back into a stretch time by subtracting kLeadMs. PlaceLocked puts a frame at its media time times kBytesPerMs, and that media time already counts from kLeadMs before the stretch's start. So the first ten seconds of bytes are padding until a pre-start key frame lands there, and every byte offset is shifted by the lead relative to stretch time. Anything that maps bytes to time, such as a seek or a length estimate, probably sees a stream ten seconds longer than the stretch, with that lead at its front.

I want to keep the media-time offset and drop the byte offset. The muxer's timestamps still need room below the stretch's start for the key frame a replay begins from, so I won't move those times to zero, since that key frame would need a negative time. Instead I decouple the two. Bytes count from the stretch's start. The size becomes the stretch length plus 1000 ms. The first run starts at byte 0. RunFrom's start_ms is simply from / kBytesPerMs, clamped to the stretch. PlaceLocked subtracts kLeadMs from the frame's media time before converting, and clamps at zero. I'll rewrite the comment on kLeadMs to say it now offsets media times only.

The edge case is everything before the stretch's start: the key frame and any frames up to the start all clamp to byte 0. That works because PlaceLocked already takes the max with cursor_, so they queue one after another. The frames just after the start then sit a little later than their times until the byte rate catches up. That is the same "mostly land at their times" behaviour kBytesPerMs already accepts. A seek to byte 0 maps to start_ms 0, and one near the end clamps to the stretch's length.

The remote ONVIF streaming test has to follow. Its seek-bar maximum should now be about the stretch's picture span: the length less the last picture's duration. I'm moving it to the first row, expecting a maximum of 7 to 8, a drag to 5, and a play time that lands between 4500 and 8000 ms. That pins down that the lead no longer inflates the length or shifts where a seek lands.